When a user confirms OK or Apply on the configuration sheet, some edits are silently dropped. Examples are an IVR host with no session file and settings changed on a serial port that keeps none. A page that was never opened also never stores changes another page made to its records, such as a renamed integration group. The question should list what will not be stored and why, and such cross-page changes should be written.

Today the sheet's save loop calls SaveToDepot only on pages whose window exists, and the base page comment documents that: a page never shown has nothing changed. That no longer holds. The answer methods page can rename an integration group whose records belong to a page the user never opened, so the sheet must ask every page to store. Each page then has to write nothing unless its records were really changed by someone else. The header comment needs rewording to match. An alternative is to have the answer methods page push the rename into the depot itself. That breaks the rule that each page writes only the texts it owns, so I keep the write with the owner.

The second gap is edits a page holds but cannot write. I add a virtual on the page base, UnstoredChanges, returning a list of notes with reasons. It defaults to empty, so only pages that drop data override it. The sheet prepends these notes to its question before it writes. Tests should cover three things: a never-shown page is saved without clobbering its loaded texts; a renamed group reaches the depot; a host without a session file produces its note in the question.